The test-only file-fault shim that intercepts pread, pwrite and fallocate has grown more than its job needs. It keeps a running count of failed calls, exposed as FileFault::Failures(), and nothing in the loopback tests still needs to read that count. Each of the three wrappers also repeats the same errno-and-return-minus-one code and the full namespace qualification. I want the shim cut down to what it does: decide per call whether bytes pass, pass partially or fail. Its behaviour toward the code under test must stay the same, so the tests stay easy to read and trust.

Today `Check` in the shim first tests the `armed` flag and then calls `fstat` on the descriptor, with two separate early returns that both let every byte through. It then takes `planMutex` and compares the operation bits and the device and inode against the plan. There are two outcomes from there. A read or write with budget left in `plan.left` gets a partial count, like a disk filling mid-write. Otherwise it bumps `plan.failures` and returns the negated errno. `fallocate` (`kReserve`) never consumes budget, so it goes straight to failure once it matches. The three wrappers, `pread`, `pwrite` and `fallocate`, sit inside an `extern "C"` block. Each spells out `remcons::vmtest::` and repeats the same four lines to set errno and return -1.

The failure count is the only state in `Plan` that isn't part of deciding an outcome. `FileFault::Failures()` is its only reader. The loopback tests being rewritten alongside this now judge a faulted image by what the server answers and by whether the file is left untouched. They don't count intercepted calls, and the header is dropping `Failures()` together with its comment. So I can remove the `failures` field, its increment, and the accessor, and the constructor's aggregate initialisation loses its trailing zero. I'll also fold `ops` and `error` onto one line since the struct gets that small. The header also stops deleting copy assignment, which I note but leave to the header's owner. I should grep the test tree for any remaining `Failures()` call before removing it, since a leftover caller would simply fail to compile.

For `Check` itself, I'll merge the `armed` test and the `fstat` call into one condition. `||` short-circuits, so `fstat` still runs only when armed, and the behaviour is unchanged. I'll invert the budget branch so the failure case is the early return: `kReserve`, or no budget left, returns `-plan.error`. The partial-count path then reads straight down. This is the same partition as before, read exactly. The old condition passed bytes when `op != kReserve && left > 0`, and its negation is `op == kReserve || left == 0`. A zero-byte read on a matched file with budget left still returns zero, and with no budget it still fails, as before.

The repeated errno handling becomes one small helper that takes the negative result, stores its negation in errno and returns -1. Each wrapper then becomes a single conditional expression: fail, or call the real function with the allowed size. I considered returning `ssize_t` from the helper. But `fallocate` returns `int`, and -1 converts fine to `ssize_t` in the read and write branches of the conditional, so an `int` return works for all three. Declaring each wrapper `extern "C"` individually drops the block and its closing comment. A `using namespace remcons::vmtest` lets `Next`, `Check` and `FileFault` be used unqualified. The helper and `Check` sit in the file's internal namespace and keep C++ linkage, which is what I want: only the three libc names should be exported for interposition.

One thing to keep: the shim must still set errno only on the failure path, and the real call must keep setting errno itself otherwise. The helper writes errno only when `allowed` is negative, so a successful or partial call leaves errno to libc, as now. The `static auto real` lookups via `Next` stay per wrapper, resolved on first use as before.

For tests, the new loopback suite should still pin down the three behaviours without reading a counter. A write to a faulted image with `after` set should get exactly that many bytes through and then the errno. A reserve should fail immediately even with budget. A read fault should surface as an error reply with the image untouched. An unarmed or unmatched file must pass every byte.